When the report reader program beside Kaderblick is there but cannot actually run, the analysis run should say once that the installation is incomplete. Today that single message is only checked for a reader that is missing or not executable. A file that the system refuses to start, or a copy cut short that dies before it is ready, should end the run the same way. It must not report each game as "nicht lesbar" or fail with a parse error. No game it has not read may be stored, so the next run with a working reader still picks those games up.

The analysis run test `missingReaderSaidOnce` currently has one bool column, `there`. When it is false, no file is placed. When it is true, a file containing only "#!/bin/sh\n" is written without execute permission. Both rows then check three things: the run's `ErrorMsg` and `SpielAufbereitung(...).errorText` equal the one installation message, `tSpiel` still holds 2 games, and no request to `sboPublicReports` went out. That covers only failures the program can see before it ever starts the reader. The reader program now writes a ready byte (`H4aReportStream::kReady`) after setting its limits, and `PdfReaderProcess` now treats a death before that byte as a refused start. So two more kinds of broken reader have to lead to the same single message: a file the system will not execute as a program, and a truncated binary that the system starts but that dies in the loader.

The team window test needs three of the same kinds of broken reader. Rather than each test writing its own files, I make both use a shared helper in support, `placeBrokenReader`, with a `BrokenReader` value. It reports its own failure through a `why` string, so a setup problem shows up as a clear test failure and not as a confusing run result. Here the column becomes `reader`, with rows Missing, NotExecutable, NotAProgram and CutShort. I rename the local path to `path` so it does not clash with the fetched value.

The request-log check cannot hold for every row. For a missing or non-executable file the program can probably tell before it asks the portal for anything. For a file that is no program, or a copy cut short, it only learns this by trying to start the reader. That probably happens once a report is in hand to read, so a report request may already have gone out. I add a `tried` column, true for the last two rows, and skip the request-log check for those. The message, the error text and the unchanged game count still hold for all four rows. That is the point of the test: one message, and nothing stored that was not read. The comment above the test changes to match, saying the program asks for no report it *knows* it cannot read.

A reader that hangs before it is ready must not count as a broken installation, since that can just be a slow start on a busy machine. That case is pinned in the reader-process tests, not here, so I leave it alone in this file. The CutShort case has to be a copy that really dies before sending the ready byte, or it would look like a report's fault. The helper has to produce exactly that.

The tail of the test stays the same. The override is restored to `KB_PDFREADER` by the scope guard, and the next run with the real reader reads the game. That confirms nothing was wrongly stored as read in any of the four rows.